On the results window, saving the result table as CSV or the report as PDF gives no sign of success. The file just appears somewhere, and the user has to remember where. The save dialog also always opens beside the data file, even right after the user saved into a different folder. That makes repeated saves into an output folder tedious. After a successful save, the window should say what was saved and where, without hiding the warnings line. The next save dialog should open in the folder last saved to. A failed write should not claim success.

Right now `chooseOutput` builds the suggested path from the data file's directory and its base name plus the extension, so every dialog starts beside the data file. `btnReportClick` writes the PDF inside a try block and shows a message on exception. `btnSaveTableClick` writes the CSV through QFile and shows "Не удалось записать файл …" on failure, but on success nothing visible happens. `layOut` gives the whole `l.warnings` rectangle to `WarningsLine`, whose text is the first of `warningsTexts_` that fits the width minus 4.

I want a second label on the same row, right of the warnings, saying "Таблица сохранена: <path>" or "Отчёт сохранён: <path>". The full path goes in its tooltip. I'll create it next to `WarningsLine` in `FormCreate`, right-aligned. A single helper, `savedTo(what, file)`, records the folder for the next dialog, stores the wording and path, sets the tooltip and re-runs `layOut`. Both click handlers call it only after the write has gone through. In the report handler that means after `WriteReportPdf` returns, inside the try. In the table handler the failure branch needs an early return so success isn't reported after the error message. `chooseOutput` then uses `lastSaveFolder_` when set and otherwise falls back to the data file's folder. The suggested name stays the data file's base name.

The layout is the real work. The row is shared, so the save label takes width from the warnings label rather than overlapping it. With no save yet it takes nothing and is hidden. When there are no warnings it may take the whole row. When there are warnings it takes half, but never less than enough for the prefix, an ellipsis and the file name. It also never takes more than the row, or more than the full text needs (plus a small margin of 8). The warnings rectangle shrinks by that width. `firstThatFits` then picks a shorter warning variant if needed, and the save label sits immediately to its right. Paths are often long, so I elide on the left with `ElideLeft` within the room left after the prefix. That keeps the file name, the part the user cares about, and drops the leading folders. The tooltip carries the whole native-separator path.

One alternative the code suggests is reusing `Ui().message` for a success popup. But a modal box for every save is noisy, and tests count messages as errors. Another is putting the text into the warnings line's own text. That would fight with `warningsTexts_` selection and its tooltip. A separate label keeps both concerns clean.

For edge cases: a very narrow window can make `leastSave` exceed the row, so the clamp to `l.warnings.width()` matters, and `pathRoom` is clamped at zero. "No warning" is detected as an empty first entry of `warningsTexts_`. A failed report save after a good one should leave the previous status and tooltip untouched. The folder memory stays for the window's lifetime; whether it should reset when another data file is loaded still needs a look.

Tests should check several things. The label starts empty. After a CSV save the first dialog started beside the sample data file, and the tooltip equals the prefix plus the native path. The label is visible, with text starting with the prefix and ending with the file name, and its geometry doesn't intersect `WarningsLine`. The following PDF dialog starts in the folder just used. A failed PDF write keeps the earlier tooltip. The header needs the new label member, the helper and the three string fields, and the test needs QLabel included.